The bookmark queries (listing marked ids, their chapters, the marked question list, and the per-chapter count) join the marks table to the full question table with a plain join. SQLite is free to pick the join order, and it may scan every question and look up its mark instead of starting from the few marks. With a large question bank this makes the bookmark screens and counts slow for no good reason. The four queries should always start from the marks. They should also share one definition of the join so they cannot drift apart.

Each bookmark query in BookmarkStore builds its own copy of "from tab_mark m join tab_answ a on a.A1 = m.qid". The copies are in ids, chapters, list and countBelow. With a plain inner join the planner chooses which table to loop over. tab_mark has qid as its primary key, so the planner may decide that driving from tab_answ and probing tab_mark per row is acceptable. When marks are few and questions many, that is backwards: the cheap plan walks the marks and looks each one up in tab_answ by A1.

I want to force the order without tuning statistics or adding index hints. SQLite treats CROSS JOIN as a request to keep the left table as the outer loop, and for an inner join with an ON clause the result is the same. So I write "tab_mark m cross join tab_answ a on a.A1 = m.qid" once, as a file-local constant, with a comment explaining why cross join is used. Someone tidying the code might otherwise "fix" it back to a plain join. Each query then prepends its select list and appends its own where or order clause. The select lists, filters, bindings of ?1 and ?2 and the jet::translate wrapping in countBelow stay as they are. I concatenate through std::string because the constant is a const char*.

The results should not change. Rows, their order under "order by m.qid", the null filter on A10 and the chapter prefix counts are all the same, because cross join here is only a planning hint. A test should mark a few questions in a bank with many questions, including a mark whose qid has no matching question. It should check that ids, chapters, list and countBelow return exactly what they did before, so the orphan mark stays excluded. Checking the query plan with EXPLAIN QUERY PLAN for tab_mark as the outer loop would pin down the intent.